The resolver asks the root source for its roots on every by-name open. For callers whose roots are costly to build and seldom change, that is a lot of wasted work. The roots should be rebuilt only when they may have changed, and must still follow changes made during the process.

Today the header's comment says the source is asked at every by-name call. On the POSIX side, currentRoots calls it and normalizes each text every time, and candidatesFor then sorts the results. The Paths source builds six roots from environment variables, so each open pays for building strings and reading the environment. I could cache the source's answer forever, but that breaks the promise that a root moving during the process is resolved under its new path. So I let the caller pass an optional second function, a generation: a cheap number that moves whenever the texts might have changed. The resolver keeps the roots it last got and asks the source again only when the generation differs. Without a generation, it keeps today's behaviour of asking at every call. The parameter defaults to null, so existing callers still compile unchanged.

On POSIX, the cached roots, source, generation and flag all sit under rootsMutex. The roots are sorted innermost first, with duplicates dropped. The Windows side opens each root by name anyway, so it ignores the generation. Paths derives its generation by comparing the current variable inputs. A test should count the source calls: three reads under one generation give one call, and after the generation moves there is a second call. A root named in the new generation must still refuse links with ELOOP.